The strategic-map tests read the land mask straight from the raw mask file. The content build now mends necks, listed in a table, that the raw mask parts with cells of partly water. So the tests check against a mask that is not the one the game is built from. They should read the mended mask the build uses, so their land and water checks stay true.

Today makeStrategicMap reads the mask file named by geography::kLandMaskSource from the content folder and runs geography::parseLandMask on it. It stores the result in map.mask and reports the parse error on failure. That is only the raw mask. The build also applies the necks table through geography::mendNecks, which makes the listed cells wholly land. A test that judges land from the raw mask can disagree with the maps the build writes at exactly those necks. The same parse-then-check code sits in several test files, and each has the same gap. So I want one shared test helper, readContentMask, in a new content_mask.h, that parses the mask and mends the necks.

I call it here inside ASSERT_TRUE. The helper probably returns an assertion result carrying the error, so the message still comes through. Whether the local `error` string is still needed elsewhere in this function I should check. A test should pin that the mended mask differs from the raw one and that mending closes no water to ships.